On a desktop with no system tray, clicking the main window's close button only hides the window. No tray icon exists to bring it back, so the program keeps running with nothing on screen, and the only way out is to kill it. On such desktops, closing the window should end the program in the same clean way as the tray's Exit. The program should also log a warning that this is how it will behave. On desktops that do have a tray, nothing should change: close still sends the program to the tray.

Right now WidgetMain connects the top bar's close button straight to QWidget::hide. That fits the tray model, where the icon's activation or its showWidget signal restores the window. It silently assumes a tray exists. Where SystemTray::available() is false, nothing is left that can call showWidget, so the window becomes unreachable and the process just sits there. The window already has onCloseApp, the clean shutdown path used for exit. The fix is to route the close button through a small slot that hides when a tray is available and otherwise calls onCloseApp. I also want to log a warning at construction when no tray is present, so the behaviour is explained in the log.

I considered hiding anyway, or ignoring the close click, but neither helps a user without a tray. I also considered quitting the application directly from the close handler. Reusing onCloseApp is better because the exit path then matches the tray's Exit, which already removes the tray icon and ends the process with 0 from inside the event loop. There is one edge case to think about: the tray object is still constructed and shown even when no tray exists. The shutdown path should still tear it down, and the test child can watch for that.

For the tests, the existing exitActionEndsProcess already runs a child copy of the test binary and checks how the process ends. I'll turn it into a data-driven test. One row passes the existing tray-exit argument. A new row passes a close-without-tray argument, and the child's main branches on it. In that child, SystemTray::setAvailableForTests(0) forces the no-tray case. It builds and shows the window, connects to the tray's destroyed signal to print that the icon was removed, and clicks the close button through a single-shot timer once the loop runs. Like the exit child, it prints when exec returns and maps a 0 result to 3, so the parent can tell a clean in-loop exit from a return out of the loop.

The test machine itself may or may not have a tray. So for the normal test run, main should call setAvailableForTests(1) before qExec. That way the window's other tests, the close-hides ones included, behave the same everywhere. The test should pin down that closing without a tray ends the process from inside the event loop, with the tray icon removed, just as the tray's Exit does.